The two command threads can run one document's commands out of the order the page sent them. An edit, open or reload of a document runs on the long-commands thread. A get or close of that same document sent right after it goes to the commands thread and can run first. A long command can also overtake an earlier ordinary command of its own document. I want each document's commands to take effect in the order they arrived, whichever thread runs them. Commands of other documents must still be answered while a long command runs.

Today the Dispatch constructor takes a plain list of long command names. is_long decides the thread: long commands run one at a time on the "long commands" thread, and everything else runs in arrival order on "commands", never queued behind a long one. Nothing ties commands to documents. The "never queued behind" rule means a close of document 1 can run while that document's edit is still parsing. The reverse also happens: a long edit of document 1 can start while a get of document 1, sent earlier, is still holding the commands thread.

I will replace the name list with a vector of CommandOrder entries. Each entry gives the name, whether the command is long, and the argument members whose values are document ids. A diff names two documents ("left" and "right" in the test, leftId and rightId in the real table). Under a mutex, the dispatch keeps per-document Pending state: how many commands are queued or running on the long thread, and the ticket of the latest ordinary command sent to "commands". Routing then follows two rules. A command whose document has anything on the long thread goes to the long thread behind it. A command that runs on the long thread first waits on a condition variable until the earlier ordinary commands of its documents have answered. The mutex is taken before a queue's own lock when posting, so tickets follow queue order. It is never held inside a command.

Two simpler options both fail. Pinning a document's commands to one thread for good, or sending every command of a document that ever had a long command to the long thread, would put cheap gets behind another file's long open. Blocking the whole commands thread until the edit finishes would stall the other documents, which is the reason there are two threads at all. Routing by what is still pending keeps the delay to the documents actually involved.

The edge case that matters is when a command counts as done. If the bookkeeping were updated after the answer went out, the page could react to the answer and send its next command before the count dropped. That command would then be sent needlessly to the long thread, possibly behind an unrelated open. So `run` calls an `answered` callback just before the answer leaves. Multi-document commands must count against every document they name. The destructor must still drain everything, including commands held behind a long one.

Other pieces follow. The command table gains each row's thread and document members, and the handler test checks that the members a row names are the ids its body actually decodes. The header comment describing the threads needs the new exception. Whatever builds Dispatch from the table probably needs updating too, and I still need to look at that.

In the test fixture, I will label each command with its arguments so different ids log distinctly. The order will make edit long by "id", get and close ordinary by "id", and diff ordinary by "left" and "right". The tests should pin four things. First, with document 1's edit held, its second edit, close and diff don't start, while a get of document 2 is answered on the other thread; once released, document 1's commands run strictly in sequence. Second, an edit of document 1 waits for a held get of document 1 posted before it, while an earlier edit of document 2 does not. Third, after an edit has answered, the next gets of its document run on the commands thread, on the same thread as a get of another document, while open1 is still held. Fourth, a mixed sequence of document commands still gets answered exactly once when the dispatch is destroyed.